The set-file tests have grown a long tail of near-duplicate cases: extra spellings of the comment marker, extra split-line inputs and extra name cases that each take an existing path through the code a second time. One round-trip test repeats what the odd-paths round-trip test already does. Together with similar overlap in the CLI and zip suites, this makes the suite slower to read and maintain without catching more faults. I want the set-file tests cut down to one case per distinct behaviour, keeping every rule they pin today.

Each table-driven test in this file checks a few rules with many rows. In SetFileLayout, the comment line is tried as "*COMMENT*weekly", "*comment*weekly" and "*Comment*weekly". The three differ only in the case of the marker, so one upper-case variant shows the marker is matched without regard to case. The "*Comment*", empty and "*Comment" rows stay, because they cover separate rules: a bare marker, the default comment, and a marker with no closing star.

SplitRowLine has the same overlap. The six-field line and the seven-field line both show that text after the fifth TAB is dropped, so the seven-field row can go. "a\tb" and "\t\t\t\t" only repeat what the three-TAB row and the empty string already cover: missing middle fields come back empty and the last field takes what follows. I keep "just text", "" and the padded row, because the padded row is the only one that checks trimming inside fields. The clang-format fences around that table stay.

For the name helpers, setFileName needs the no-extension case, an upper-case ".SET" kept as is, a foreign extension that gets ".set" appended, and the bare word "set". "Weekly.set", "Weekly.", "a.set.bak" and "my.backup.Set" add nothing beyond those. offeredSetName keeps the upper-case ".ZIP", a full path with blanks, a name with several dots, a ".zip" that is not the last extension, and the empty string. Those cover both the derived name and the "Dummy.set" fallback. With the shorter list the formatter lays the offered-name table out cleanly, so its clang-format fences can go.

SetFileRoundTrip, WrittenSetReadsBack writes weekly(), with blanks in front of the first path, and reads it back through makeWorkingCopy, readComment and readRows. The odd-paths test already runs that same round trip. So I fold the first test into the second rather than delete its point. The odd-paths set starts with weekly's first two rows, and the first path gets two leading blanks. Before comparing, I trim that path in the expected rows, so the rule that leading blanks are dropped is still checked. That test's readComment check stays, and so does its check that ordinary paths keep the plain layout. The comment stays "odd names", so the weekly comment text is no longer checked there. SetFileStore still checks the stored comment bytes. An edge case to watch: the trim must apply only to the expected copy, after writing, or the test would compare a trimmed set with a trimmed set and prove nothing.

In SetFileStore I drop the check that only "Weekly.set" is left in the folder after writing. That check really tests the temporary-file-then-rename behaviour, which probably belongs with the work-file tests. I still need to confirm some test there pins that the temporary file does not remain. If none does, the check moves there instead of disappearing. The rest of that test stays: the enciphering checks, the decipher round trip, and the overwrite.

The other suites get the same treatment. The CLI tests move their per-test setup into a shared fixture, and the zip update tests merge into one table over the update codes. This file needs no header changes; weekly(), TempDir and the readers are used exactly as before. When I'm done, every rule that had a case before should still have at least one case that fails if that rule breaks.